Every call that reads a VX.ini setting reads whatever version of the file is current at that moment. If someone edits VX.ini while a request is being handled, one request can read some settings from the old file and others from the new one, and act on a mix that never existed on disk. A request should read a single version of VX.ini from start to finish. The next request should pick up the edit, and code outside any request should behave as it does today.

Right now `LerIni` goes through `ReadSetting(VxIni(), ...)` on every call, and `VxIniValues` returns `VxIni().Current()`. So each lookup asks the cache for its current values on its own. When the file changes between two lookups in the same request, they can disagree. The cause is that nothing ties a request to one `IniValues` instance. Passing the values down through every caller would fix it, but `LerIni` is called with only section, key and default, and changing every call site is too much churn.

Instead, I'll add a small scoped object that takes `VxIni().Current()` when it is built and registers itself in a `thread_local` pointer. It restores the previous pointer when destroyed, so nested scopes unwind correctly. `VxIniValues` returns the snapshot's values when one is active. `LerIni` looks the key up in those values with `Find` and falls back to `def` when the key is absent. With no active snapshot, both keep their current path through the cache, so code outside a request is unaffected. If the snapshot holds no values because the file was missing, I log the same "ERRO - Arquivo VX.ini não encontrado." message and return an empty string. The class needs its own header, and the places that handle requests still need a look to see where the scope should be opened. The Configurador reads stay as they are.

The test should write VX.ini, open a scope, and rewrite the file with a different value and a new key. Inside the scope it checks that the old value is still read and that the new key still gives its default. After the scope, the new value should show. It should also delete the file, open a scope, and check that `LerIni` returns "" and `VxIniValues()` returns null. The test must refuse to run if a VX.ini already sits next to the binary, so it does not overwrite a real one.